Every vertex metric in a metric field is a separate heap object that the vertex's fast slot only points to. Each look-up therefore jumps twice through memory, and every size set, smoothing step or edge split costs an allocation. Metric reads sit in the hot loops of adaptation, so this overhead is paid constantly. Metrics the field builds itself should live directly in the vertex's slot. Moving a metric between vertices during mesh modification should not allocate. Callers that hand over a freshly made metric need a way to give it up. Existing ownership contracts must keep working.

Today `metricSlot` holds only the owning field and a `metric*`. `setMetric` and `setSize` build a heap metric, pass it through the `acceptable` helper, which warns and deletes it if it is not finite, and then call `attachMetric`. `getMetric` finds the slot and follows `s->m`, so every read goes through two objects. `detachMetric` hands the pointer back, and moving a metric between vertices is a detach followed by an attach. That costs nothing extra, but each metric was allocated separately in the first place.

I'll give the slot a `metric own` member. `m` points either at `&own` or at a metric a caller handed over, and `holdsOwn()` tells the two apart. Keeping `m` in both cases means `getMetric` stays one load through the slot and keeps returning `metric*`. A new `setOwn` covers three cases. If the vertex already has this field's slot, it frees any external metric and writes the value into `own`. If the vertex has no fast data and no metric under `metricId` in mesh data, it attaches a new slot that holds the value inline. Otherwise, for example when another field holds the fast slot, it falls back to `attachMetric` with a heap copy. I need the mesh-data check so a vertex never ends up with two metrics. `setMetric`, `setSize` and `E_anisoSmooth` build the metric on the stack, test `finite()` and call `setOwn`, with the same warning text as before. The `acceptable` helper goes away.

I could change `attachMetric` to copy and delete, but its contract is that the field takes that exact pointer. Some callers may rely on that identity, so I leave it alone. Instead I add `adoptMetric` for callers that just hand over a heap metric they no longer need. It copies the value into the slot and deletes the original. The edge split, `splitLinearEdge` and `steinerVertex` switch to it.

Every path that used to free `s->m` must now skip `&own`. `attachMetric` replacing an inline metric must not delete it. `deleteMetric` frees only external metrics and then drops the fast data. `detachMetric` promises the caller an owned heap pointer, so for an inline metric it returns a new copy before the slot is destroyed. That means a pointer taken from `getMetric` on an inline metric dies with the slot, which probably deserves a look at callers that keep such pointers across a detach.

Moving needs its own method, `moveMetric`. If the source slot holds its metric inline and the target either has this field's slot or no fast data and no mesh-data metric, I clear the target with `deleteMetric` and hand the whole slot block over through a new `releaseFastData` on the entity. Moving the block rather than copying it matters because `m` points into the block itself, and a memberwise copy would leave it pointing at the old one. Pointers taken earlier from `getMetric` also stay valid, now meaning the target's metric. Moving a vertex onto itself must return at once, or the target delete would destroy the source. Every other case falls back to detach and attach. The free `moveMetric` helper in the modification code then just forwards to the field.

Tests should check that `setSize` followed by `getMetric` returns a pointer into the slot with the right value. They should check that setting again, attaching a heap metric over an inline one, and `deleteMetric` never free `own`. A detached inline metric should be independently deletable. A move should carry the value across, leave the source empty, and keep the pointer valid. A degenerate size should be refused with the old metric kept. When another field already holds a vertex's fast slot, the metric should land in mesh data.